Each test helper namespace in the suite carries its own Berlin-time constructor: the main-window tests use eventswindow::atBerlin and the editor tests use editortest::atBerlin. Fixture classes are also named inconsistently, with some base classes ending in "Test" and some in "World". The test code should use one shared Berlin-time helper, and every fixture should follow one naming style. This makes the tests easier to read and to share.

The editor-paste test in this file builds its meeting times with eventswindow::atBerlin. Its fixture, EditorPasteInMainWindowTest, derives from eventswindow::WeekWindowWorld. The recurrence pane tests pull in an equivalent editortest::atBerlin, so the same helper exists in more than one place. My plan is to switch every test to a common testtimes::berlinAt and to give fixtures a consistent "Fixture" suffix. That means WeekWindowWorldFixture and EventConfigControllerFixture for the bases, and EditorPasteInMainWindowFixture for this file's class. I am renaming rather than adding another alias so that only one helper and one naming pattern remain.

In this file I need to update the using-declaration, the class name, the base class, the explicit WeekWindowWorldFixture::SetUp() call and the TEST_F fixture name. The arguments to berlinAt stay the same, so the meeting still runs from 9:00 to 10:00 on 13 March 2024. The sibling test files need the same edits. I still need to check that the old helpers are not used anywhere else before I delete them. No new test is required. The existing assertions have to pass unchanged, which shows that berlinAt produces the same times atBerlin did.